The printed class report breaks badly across A4 pages. In the per-child table, the column headings do not carry over to the next page, and the "Missed most" column is cramped. Each fact's "for …" note can wrap away from its fact. The "Time per sum" heading and note can be stranded apart from their chart. Teachers need a report that reads cleanly on paper.

childrenPart currently builds the per-child table with its header row as an ordinary row, so print engines probably do not repeat it on each page. I will wrap that row in a thead. The "Missed most" cell gets a class and a fixed share of the width. Each missed fact's "for boards" note now goes inside the nowrap fact span, so a fact and its boards stay on one line. The boards note can be long, so that width share matters. The "Time per sum" heading, the median note and the bar chart go into one section whose class keeps it from breaking inside. A new style rule sets break-inside to avoid, so the three print together. Keeping the whole section together is simpler than marking only the heading to stay with what follows. The chart is short enough to fit on one page.

In the class-list test, the three-error entry for the invalid-UTF-8 input has its expected output hanging off the input string. I am reflowing it so the input, the empty name list and the three error lines each start on their own line, like the long entry below it. The bytes and the expected messages stay exactly the same, so the test still pins the same behaviour: each bad line reports its own line number.